When the console window closes, or the user logs off or the system shuts down, a program run under the launcher can be killed partway through its own clean-up, such as saving data. The test helper program needs a way to take time cleaning up on those events and leave proof that it finished, so tests can check that the launcher waits for it.

Right now the helper's apply_interrupt_mode knows only "exit=N", which ends the process at once, and "ignore", which keeps going on Ctrl+C and Ctrl+Break. Nothing in the helper reacts to close, logoff or shutdown. So no test can show whether a target's slow clean-up survives while the launcher itself is getting the same event. I am adding a mode, "clean-up=FILE", that users and tests call by that name. I parse it with a prefix match on the first 9 characters and keep the rest as the record path. The handler declines every event except CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For those it sleeps 2000 ms, then writes a line naming the event to the file and returns TRUE, after which Windows ends the process. The file appears only if the handler ran to its end, which makes it a simple pass mark.

The header comment for the mode list has to mention the new mode and that it is Windows only. A test should deliver each of the three events through the runner's console-event key. It should then check that the record file exists and names that event.